The service layer's warnings about a rejected sync-service base URL go out through plain qWarning, with no logging category. Other subsystems are moving to per-area categories. Because of that, these messages can't be filtered or turned on and off through Qt's logging rules the way the others can. Put the service warnings under a "knvt.service" category so operators can control them like the rest.

Right now acceptedBaseURLString emits two warnings through uncategorized qWarning. The first fires when the value isn't a valid absolute http(s) URL with a host. The second fires when plain http points at a non-loopback host. In that case the URL is printed without its query and fragment. Uncategorized output always lands in the default category, so someone who filters with QT_LOGGING_RULES can't single out service messages. The foundation and store code is getting its own categories too: store replaces lcTaskStore with lcStore in a shared header.

For service I'll declare lcService in a service Logging header and define it as "knvt.service" in a matching source file. Then I'll switch both calls to qCWarning(lcService, ...) in printf form. That keeps the message text and the arguments exactly as they are, including the stripped URL and the source label. I'm choosing a per-layer category over one global category because it matches what foundation and store are doing. The new source file probably has to be added to the build. A test could install a message handler or set the logging rules and check that a rejected URL warns under knvt.service, and that turning off knvt.service.warning silences it.